The headless-run tests check the printed summary lines with `std::regex`. The patterns are hard to read, because every parenthesis and dot must be escaped and the braces doubled inside `fmt::format`. They also pull in `<regex>`, which is a heavy dependency for a few line checks. The same happens in the sibling bench tests. I want these checks to make the same guarantees with plain string comparison: exact text where the output is deterministic, and a check on format only where it prints measured timings. A format change in the summary must still fail the tests.

Today `ZeroFieldsWithSoundAndPicture` builds one regex with `fmt::format` and requires `regex_match` over all of `r.out`. The first two lines are fully known: zero sound frames, the wav path, and zero frames with the picture size and `frame_hash()`. The third line is timing output: `[0-9]+\.[0-9]{2} s`, then loose `[0-9.]+` for fields/s, MIPS and RSP MIPS. `FieldsWithSound` uses `regex_search` with two captures. It checks that the sound-frame count equals the held count, and that the output goes on to "0 dropped" and "3 frames, ". Both depend on `<regex>`, and the first pattern needs double escaping and brace doubling to get through `fmt`. That makes them fragile to edit, and the header is probably costly to compile.

For the deterministic part I compare an exact string. I format the first two lines without any escaping, assert that `r.out` starts with them, and check only the remainder for format. Keeping the path and hash out of any digit-folding is important. The wav path can hold digits, and the hash is hex with digits, so neither may pass through a transform that rewrites numbers. For the timing line I write a small `shape` helper. It copies non-digits through unchanged, turns each run of integer digits into a single `N`, and turns each digit after a '.' into one `d`. The line then reads "N.dd s, N.d fields/s, N.d MIPS, RSP N.d MIPS\n". This is stricter than the old `[0-9.]+`: it fixes one decimal place for fields/s and both MIPS figures. I am fine with that, since a change in precision is a format change the test should catch. The two-decimal seconds stays pinned as before.

For `FieldsWithSound` I need the two numbers, so `sscanf` fits. The format reads the count, skips the parenthesised seconds with `%*[0-9.]`, skips the path up to ';' with `%*[^;]`, and reads the held count. `%n` then records where parsing stopped. Suppressed fields and `%n` do not count toward the return value, so exactly 2 means both numbers were read. One edge case: if the literal " held " fails to match after the second number, the return is still 2 but `end` stays 0. The following `starts_with("while the AI was idle, 0 dropped\n3 frames, ")` check on `substr(end)` then fails, which is what I want. A path containing ';' would break the skip, but the test directory's name is probably under our control. I also drop the `^` anchor. `sscanf` starts at the beginning anyway, so the count must lead the output, as before.

The bench tests in the other file get the same `shape` helper and the same `<regex>` to `<cctype>` swap. There the slack can be negative, so '-' is erased before comparing. The hash length is checked separately, and the CSV field numbers 1 to 3 are looked for directly, because `shape` folds them to `N`.

What the tests should still pin: the exact wav path, picture size and hash. They should pin the units and decimal places of each timing figure, and that held equals the sound-frame count, which is above zero and at most `3 * max_sound_frames(1)`. They should also pin that nothing is dropped and that three frames are reported.